Some of the binding wrappers that release the interpreter lock put the whole lambda, or an oddly wrapped call, on a single long line. This is inconsistent with the rest of the bindings and hard to read. Reformat these wrappers into one uniform multi-line style, with no change in behaviour.

Wrappers such as import_wallet_private_key_impl and sign_message_impl call without_lock with a lambda that returns the matching ops:: call, and then pass the result to finish with a converter like wallet_dict or signature_dict. In sign_message_impl the whole lambda sits on one long line. In import_wallet_private_key_impl the lambda opens on one line and its continuation is indented to an arbitrary column. The wrappers for verify_message, sign_typed_data and the keystore import and export have the same problem. Other wrappers probably already use the layout where the lambda body goes on its own line and the closing brace and parenthesis go on the next one, and these few were left out.

This is formatting only. I move each return statement into its own lambda block. Where the argument list still wraps, as in the private-key import, I align the continuation under the first argument of the ops:: call. The captures, the argument order, the without_lock usage and the finish converters all stay the same, so no test should change. The existing binding tests just need to keep passing. I'll also check the remaining wrappers for the same one-line pattern so that the style really is uniform.